When a console user in the service's group asks the built-in service manager to stop a service that root started as its own account, nothing happens. The manager's SIGTERM is refused because the service runs under another user, so the service keeps running and `-status` keeps reporting it as alive. Such a user should be able to stop the service, since the manager already records the stop request in the state file they share. The service should notice that request, shut down, and afterwards be reported as stopped.

Today `BuiltinServiceManager::Stop` writes StopPending and the wait hint into the service's state file and then sends SIGTERM to the recorded pid. In foreground mode the service's `Run` loop blocks in `sigwait` on its stop signals and has no other way to learn about a stop. When the manager runs as a different account from the process, `kill` fails with a permission error, and the service simply never wakes up. The state file is the one channel both sides can reach, because it belongs to the group.

I'll replace the blocking `sigwait` with `sigtimedwait` on a one-second timeout. Between waits the loop calls a new `StopRequested` on the status reporter, which reads the state file and checks for StopPending. I'm not trying to make the signal succeed, for example by changing who owns the process. The manager writes StopPending before it signals anyway, so the service only has to look at it. A reporter without a file must return false, so services not run by the built-in manager behave as before and only ever stop on SIGTERM or SIGINT. A one-second poll is cheap, and the delay it adds is small next to the wait hint. Once the loop exits, the existing StopPending report and shutdown path run unchanged. In the manager I only add a comment, because the failing kill is harmless.

The test installs and starts the service, reads its pid, and writes StopPending with `UpdateState` without signalling, which stands in for the refused kill. It should check that the process exits within a generous 10s bound and that `-status` then exits with code 3.